Every view of the delivery overview is treated as a write, only because it seeds the built-in presets, so every visit takes a writing session. Once the presets are stored, the page should only read, and it should write just on the rare view that finds a built-in preset missing. The presets must still be listed when a refused package form re-renders the overview.

Right now `render_index` calls `delivery::seed_default_presets` on the request session every time, and `/delivery` is registered with `Intent::WRITE` for that reason. The seeding does nothing after the first view, but every overview request still holds a write intent. I want the route to use the default read intent. `index_page` will first check, with a read-only query, whether any built-in preset is missing. Only in that case does it open its own writing `db::Session` on the app's engine, seed, and commit. Before that it commits the request session, so the later render takes a fresh snapshot and sees the new rows. I am not seeding through `req.session()` directly because under read intent it is probably not allowed to write. To support this, the delivery module needs a read-only check that shares the name query with the seeder.

`create` re-renders the index with the refused form after `req.rollback()`. It is a form post and probably already writes, so it can seed on its own session there. `render_index` then no longer seeds at all. Two first views may both find presets missing. `seed_default_presets` re-reads the stored names inside its own writer session, so the second one probably adds nothing, but how writer sessions serialize still needs a look. Tests should check four things: the first GET stores all built-in presets and lists them; a later GET writes nothing; a stored preset is never changed; and a refused create still renders them with status 400.